When a file being saved is larger than the process's file size limit, the write raises SIGXFSZ. By default that signal kills the program and leaves a stray temporary file next to the target. Saving such a file should instead fail cleanly and report failure, with nothing left behind.

ReplaceFileWithBytes builds a native target path, picks a temporary name from a static counter, writes the bytes there, and renames that file over the target. If the bytes exceed RLIMIT_FSIZE, the write triggers SIGXFSZ. Its default action terminates the process, so the cleanup that removes the temp file never runs. Ignoring or blocking the signal would make the write return EFBIG instead. But that changes process-wide signal state from inside a file helper, which I'd rather not do.

So before creating anything, I query getrlimit(RLIMIT_FSIZE). If the call succeeds, the current limit is not RLIM_INFINITY, and bytes.size() is strictly greater than rlim_cur, I return false. A size exactly equal to the limit is still allowed. If getrlimit fails, I fall through to the normal path. A test should lower the soft limit in a child process, save more bytes than that, and check that it gets false, the target is unchanged, and no sibling temp file exists. It should also check that a save exactly at the limit succeeds.